The "<<value" block in the copy-file output is written as a bare positional list. Its order (page width, answers-shown flag as True/False, line spacing, left margin, right margin, start number, options) is hard-coded separately from the reader. The two sides can drift apart: a line could be written in one slot and read from another. Value lines should be written through the same named line positions the reader uses, and the output file should stay exactly as it is today.

LayoutBlockLines currently builds the "<<value" block from an initializer list of seven strings. Their order is implicit, and a local boolText helper turns answersShown into "True" or "False". The sheet reader has been reworked to read these lines through a ValueLines view keyed by ValueLine::PageWidth, LineSpacing, Options and the others. The kran layout code uses KranLine the same way. The writer is now the only place that still knows the slot order by position, so I want it to use the editing counterpart, EditValueLines, over a fresh QStringList.

I set each field by name: setNumber for the six integers and setFlag for answersShown. Then the filled list goes to appendBlock under "<<value", just as before. boolText goes away, because setFlag should own the True/False spelling, and that is probably the same spelling the reader's isLegacyBool accepts. I still need to check in LayoutLines how EditValueLines grows the list when a later slot is set first. All seven slots are set, so the order of the calls should not matter. I need to confirm that it pads rather than asserts. The "<<font" and "<<kran" blocks keep using fitted, and I leave them alone.

A test should build a CopySheet with distinct values and answersShown both true and false. It should check that the "<<value" block has exactly seven lines in the old order, that the flag is written as "True"/"False", and that the block is framed by the keyword and ">>". A round trip through Sheet::fromParsedUnit should give back the same width, margins, spacing, start number and options.